The plug-in's PiPL can only be produced in the Windows form. That form uses little-endian integers, with the entry point listed under "8664". The Linux section reuses the same bytes. A macOS bundle needs its own PiPL resource: integers big-endian, so four-character codes read in natural order, the entry point under "mi64" for 64-bit Intel, and the resource type 'PiPL' rather than "PIPL". I want the macOS bytes generated from the same single property list as the Windows ones, so that version, flags and names cannot drift between platforms. The existing Windows bytes must stay exactly as they are.

Today the header builds its PiPL at compile time. It has a fixed table, kProperties, and `encode()` walks that table with `detail::Writer`. Writer's `u16` and `u32` always emit the low byte first. The entry point row is keyed by `fourCC("8664")`. The result is `kBytes`, asserted at 314 bytes, and it serves both the Windows resource and the Linux section. Nothing can emit big-endian output or a different entry-point key, so a macOS resource cannot come from this source.

The two platforms differ in exactly two ways: byte order, and the key the entry point is stored under. I don't want a second property table. That would reopen the drift the header exists to prevent. So I'll describe an encoding as a small value holding a `ByteOrder` and an entry-point key, with `kWindows` (Little, "8664") and `kMacIntel` (Big, "mi64"). Then `encode` takes one. The table keeps a single entry-point row, keyed by `kWindows.entryPointKey`. A helper, `keyIn`, swaps that key for the encoding's own key when writing. I could instead put a per-platform key field on every Property, but only one row ever varies, so that would clutter every entry for no gain.

For byte order, the Writer gets an `order` member. `u16` emits the high byte before or after the low byte depending on order. `u32` does the same with two `u16` halves. Four-character codes are written as integers through `u32`, so in big-endian they come out in natural order with no special handling. Text and padding go through `u8` and `text`, so they are unaffected.

Some data is not byte-order-neutral and needs care. The ShortPair values (`ePVR` 2, `eSVR` 13), the Long values and the FourCC kind are all written through the integer helpers, so they flip correctly. The data length stays the same in both encodings. The "8664" and "mi64" keys are both four characters and the entry-point data doesn't change, so `encodedSize()` and the `Bytes` array type apply to both. I still need to check that the CString16 payload has no embedded 16-bit length that would need its own ordering. It probably goes through `text` only.

Other parts need to change too. The decoder in the host has to read either order and pick the entry point under the format's key. On that side a `PiPLFormat` with `bigEndian` and `entryPointKey` defaults to Windows, and "mi64" joins the recognised entry-point keys. The macOS build has to emit a 'PiPL' resource from `kMacBytes` with the same identifier. I'll expose that type as `kMacResourceType`, with the spelling differing from the Windows "PIPL". How the bundle's resource file gets written from these bytes still needs a look.

Tests should pin several things. `kBytes` must stay byte-identical and keep its 314-byte size; the static_assert covers the size, and a golden comparison would cover the content. `kMacBytes` should have the same length. Its header should begin 00 01, its vendor codes should read "8BIM" in order, and the entry-point property should carry key "mi64" with the same name text. A round trip through the decoder with the macOS format should yield the same kind, name, category, entry point, version and flags as the Windows round trip. Decoding macOS bytes with the Windows format should fail on the header.